The mixer tests against a private PulseAudio server each carry their own way of running pactl. They build a process, point it at the server's address and read its output, and the tuning wizard test repeats the same setup by hand. That duplication makes the tests longer and easier to get subtly wrong. The slider table also lists every expected level twice, though the server should always report exactly what the slider was set to. I want these tests to talk to the server through one shared means, and the table and volume checks cut down to what they actually test.

Right now MixerPulseTest has its own Pactl helper. It makes a QProcess, copies the system environment, sets PULSE_SERVER to server.Address(), starts pactl, waits up to 5000 ms and returns trimmed standard output. On top of that sit DefaultSink and DefaultSource, plus a Volume that takes a kind and a device name and parses the first channel's raw value with a regular expression. The tuning wizard test does the same environment dance inline, once for pactl and once for pacat. Every test that needs the private server re-derives how to reach it, and those hand-made processes have nothing tying their lifetime to the test process.

The fix is for the server fixture to own this. PulseServer already knows its address, so it should hand out a ready environment and run pactl against itself. With that in place I can delete the helper and its QProcess include here, and the wizard test can call server.Pactl for the remap module and start pacat with server.Environment(). That pacat process should be one of the new Child processes, so a crashed test does not leave it behind. I considered keeping a thin local wrapper that forwards to the server, but it would only rename the call, so the tests use server.Pactl directly.

Volume gets simpler. Every caller passed the default device of the matching kind, so it can take just "sink" or "source", ask pactl for get-default-<kind>, and then query get-<kind>-volume on that name. It still returns -1 when the report does not match the pattern, so a missing or odd reply fails the comparison rather than crashing. Making kind a QString lets me build both command names by concatenation. The failure message then needs toStdString, because gtest will not stream a QString as readable text.

The row table had a separate level column that equalled value in all six rows, 0, 32790, 65536 for the speaker and 0, 16373, 65536 for the microphone. The claim under test is that the server reports exactly the slider's value, so comparing against value states that directly and removes a column that could drift. An anonymous const struct holding the array is enough, since the type is used nowhere else. The loop no longer has to choose between DefaultSink and DefaultSource per row.

In ThumbsStartAtTheServersLevels I set the starting volumes with pactl's @DEFAULT_SINK@ and @DEFAULT_SOURCE@ names instead of looking up the defaults first. That saves a round trip and targets the same devices the mixer reaches through alsa-lib's default device and the pulse plugin. The explanatory comment about that path moves to the top of the file, where it describes the whole suite rather than just the fixture.

The tests must still pin down the same behaviour. Each slider position must land on the server unchanged, for both sink and source at zero, a middle value and full scale. The thumbs must start where the server's levels already are. No message box may appear. I still need to check that the shared server.Pactl waits long enough and trims its output the way the old helper did, since Volume's parsing depends on the first channel's value coming through intact.